The sowing window has no place in the shared window state to keep its plan: the hectares planned per crop, the three care choices, and the last estimate's area and cost. Its figures need a home that lives and compares with the other windows' state, even though it is not saved.

Ikkunatila holds one struct per window (Pankki, Pellot, Hevostalli, Sopimukset, Tilanne and Tuotteet among them), each with a defaulted operator== so the whole window state compares member by member. The sowing window has nothing there, so its plan cannot sit alongside the others. I am adding a Kylvö struct beside Hevostalli and a member for it in Ikkunatila. The plan holds a Taulu<String, 1, 3> defaulting to "0", "0", "0", because the crop hectares are kept the way the plan labels show them. The care boxes are Lannoitetaan, Myrkytetään and Ojitetaan as Integer. SuunniteltuAla and KustannusArvio are Long, all starting at 0.

Every field needs a default so that a fresh Ikkunatila still compares equal to another fresh one, and the struct needs its own defaulted operator== or the outer comparison fails to compile. The plan is not saved. The save table in Tallennekohteet probably does not need an entry for it, but I still need to check that. A test should check that a default Ikkunatila's Kylvö holds "0" labels and zeros, and that changing any one field breaks equality.